When a serial port is already held by another program, opening it fails with the raw system error text. On POSIX that is something like "Resource temporarily unavailable", and on Windows it is "Access is denied". Operators cannot tell that the real problem is another program holding the port. The failure should say plainly that the port is "in use by another program", the same way on every platform.

Today OpenSerialDevice reports a failed open by storing the platform's error number in os_error. DownloadLink::Open turns that number into text with std::system_category().message. An exclusive hold on POSIX comes back as EWOULDBLOCK or EBUSY, from flock or TIOCEXCL. On Windows it comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because COM ports open without sharing. Of these system messages, only EBUSY's says "busy". I will add one platform-specific function, declared next to OpenSerialDevice, that turns those codes into "in use by another program" and passes any other code through to the system text. Putting this mapping in each platform's serial file keeps the error constants there, rather than adding per-platform #ifdefs to DownloadLink. DownloadLink then calls the new function in place of system_category.

The test in this file already opens a pty slave twice to check that a held port is refused. I will extend it: the second open should also fill the error out-parameter, and that value should map to the exact phrase. This pins down that the POSIX hold produces one of the two errno values the mapping knows about, not some other code that would fall through to the system text.